Every admin-account endpoint repeats its own chain of error checks to decide which HTTP status and message each service error gets. The same error reaches different replies in different places: a missing admin reads "admin not found" in one endpoint and "管理员不存在" in another. Every handler also re-reads the signed-in admin's id from the request context and re-checks it. I want each service error to carry its own meaning, so the handlers just pass failures on and always answer the same way. I also want the handlers to receive the authenticated admin directly, so that adding an endpoint cannot get the mapping wrong.

Today every handler in this file except ListAdmins ends with its own ladder of err.Is checks. PasswordLogin maps ErrInvalidCredentials to Unauthorized, ErrPasswordNotSet to BadRequest and ErrAdminDisabled to Forbidden. CreateAdmin, DeleteAdmin, UpdateRole and ResetPassword each list their own set, and anything unmatched becomes InternalError with a per-endpoint message. The mapping is spread out and drifts. ErrAdminNotFound becomes NotFound with "admin not found" in GetProfile but "管理员不存在" elsewhere. ErrSuperAdminProtected is answered with three different texts depending on the caller. Separately, the protected handlers call ReadActor to pull "adminID" from the context and answer Unauthorized when it is absent, which is a check the auth middleware should already have made.

The root cause is that errors carry only text, so every caller has to decide the status. In the errors file each sentinel now gets a Kind: kUnauthenticated, kForbidden, kNotFound, kInvalid or kConflict. The endpoint-specific super-admin texts become ErrSuperAdminUndeletable and ErrSuperAdminPasswordProtected, which wrap ErrSuperAdminProtected, and ErrSuperAdminOnly's text becomes "不能创建超级管理员". That way the message a handler used to write inline now lives in the error itself. With that in place, each failure branch here collapses to response::Fail(ctx, err, fallback). The fallback keeps the old generic text, such as "登录失败" or "删除管理员失败", presumably for errors with no known Kind. I prefer this to a shared mapping table inside the handler file, because the middleware answers errors through the same Fail call and a table here would not reach it.

One behaviour changes on purpose. ErrPhoneExists was a BadRequest and is now kConflict. How Fail maps each Kind to a status is in the response package and still needs a look before I assume a 409. ErrAdminNotFound's text also changes to "管理员不存在", so login with an unknown phone would show that text if it ever surfaced. PasswordLogin probably still masks it as invalid credentials in the service, but I should confirm.

On identity: the middleware now verifies the token, resolves a Principal through PrincipalLookup, and calls a PrincipalHandler with it. It no longer sets context keys. So the protected handlers take (Context&, const api::Principal&) and use self.ID, and ReadActor goes away. GetProfile no longer calls the service at all. It builds the profile from the principal with a new ProfileOf overload that uses p.HasPassword. That saves a lookup, because the middleware already fetched the account. CreateAdmin and ListAdmins take the principal unnamed, since the role gate decides access and they don't need the identity.

The service is now held by reference. Service's constructor takes Repository& and const JWT&, and the handler uses service_.X instead of service_->X. That makes NewHandler with its shared_ptr pointless, so it goes. Routing code that called NewHandler and wired handlers as plain HandlerFuncs has to change to build the handler directly and pass these two-argument methods through Auth. The header must match the new signatures, and the wiring must keep the service alive longer than the handler.

Tests should pin the status and message for each sentinel through Fail. Deleting a super admin should give Forbidden with "不能删除超级管理员", and resetting a super admin's password should give "不能重置超级管理员的密码". Both must still match ErrSuperAdminProtected via Is. A duplicate phone should give whatever kConflict maps to. An unknown service error should give the fallback text. GetProfile should reflect the principal's HasPassword, and a request with no token should be refused by the middleware before any handler runs.